Loading a PKCS#12 keystore whose MAC or encrypted bags declare a huge key-derivation iteration count (for example 2^31) makes the load hang for minutes. Such files should be refused promptly, while keystores using ordinary iteration counts keep loading as before.

Today the load hands whatever iteration count the file declares straight to OpenSSL, both for the MAC check and for each shrouded or encrypted bag that `_parse_bag` and `_parse_pk12` process. One absurd count pins the thread, and many moderate ones can add up across nested bags. So I want a cap on any single derivation and also a total allowance for the whole load. I'll keep that allowance in the class as `m_iterationBudget`, reset it at the start of `loadKeystore`, and add `_chargeIterations` to deduct a cost, returning false when the cost exceeds the per-derivation cap or the remaining budget.

The cost for each algorithm is computed before any derivation runs. PBES1 and PBKDF2 use their iteration count, and scrypt uses N*r*p. An unreadable or oversized integer becomes a refused cost. The MAC iteration count is charged first, then each bag. The check has to be overflow-aware: it should compare the cost against what remains rather than subtracting blindly. Tests should show that a 2048-iteration file still loads, that a count of 2^31 fails quickly, and that the running total over several bags can trigger a refusal even when each bag alone is under the cap.